The main print window and the preview window each build the same four-panel status bar by hand: a blank panel, the product and support line, the service phone number and the version. Any change to that text or layout means editing both places, and the two copies have already drifted apart. Both windows should show one shared contact bar.

Right now `TEXPDPrintForm::buildStatusBar` and the `TEXPDPreview` constructor each fill a string list and a width array of 50, 300, 200 and 50. Each loops to create `QLabel` panels, adds them to the bar and appends them to `StatusBar1Panels`. Both also set the object name "StatusBar1" and a fixed height of 19. The copies differ: only the main form gives panels a `QFrame::Panel | QFrame::Sunken` frame and turns on the size grip. That drift is exactly what copy-paste produces, so I'm moving panel creation into one shared helper that both files include. It takes a status bar and returns the created labels, so `StatusBar1Panels` is still filled wherever later code indexes it.

The size grip stays at the main form's call site, because the preview never enabled it. I have to choose deliberately which frame style the shared panels use, and what happens to the object name and fixed height. Both windows will now agree on that, so the preview may change slightly. A test should check that each window's bar has four panels with the expected texts and widths, that `StatusBar1Panels` holds them in order, and that only the main form's bar has the size grip.